When the cabinet is docked on a multi-screen desktop, the check that warns "docked elsewhere" sometimes names the wrong screen, or stays silent. This happens because it guesses the edge screen from where the frame currently shows. The warning should name the screen whose outer edge the frame is actually docked to. Otherwise the cabinet can seem to vanish with no explanation.

In ShelfModes::dockTo, after choosing a docked mode, I work out edgeScreen by calling screenHolding on shelf.frame->shownRect(). If that screen differs from ownScreen, I show dockedElsewhereMessage with its label. The shown rectangle is only where the frame sits right now. While hidden, most of it lies outside the edge. It may also straddle screens or lie beside the one whose edge it is docked to, so screenHolding can pick a neighbour. The frame itself already decides which screen's edge it docks on, from its span along the edge and which edge lies outermost. I would rather ask it than guess again here.

So I take QGuiApplication::screens().value(shelf.frame->screenNumber()), which needs QGuiApplication included. Undocked still yields nullptr. An index of -1, or one out of range, gives nullptr through value(), so no message appears. That fallback is reasonable. I should check that screenNumber reports the docked edge screen, not just the screen under the frame. A test should pin down that, with two side-by-side screens, docking left from the right screen names the left screen.